The reconnection prompt and the error dialog work out the technical text of a failure in two different ways. For a generic db::Error that is not a server error, the reconnection prompt shows what() instead of the error's own message. All UI code should describe failures the same way, with one shared definition.

Today the reconnection code has its own private helper, textoTecnico. It returns rawText() for a db::DbError and what() for everything else. The module error dialog keeps a separate textoBrutoDoErro in korva::module with one extra case: a db::Error falls back to message(). That matters in ofereceReconexao's catch for db::Error. There the aviso already comes from e.message(), but the technical text comes from what(), which may read differently from what the dialog shows for the same error.

I am moving textoBrutoDoErro into the framework Guard header, under korva::ui, because the reconnection code already lives in that namespace. Reconexao then includes Guard.h and calls it directly. The module header keeps existing callers compiling with a using-declaration, so they need no edits, and it needs QString in Guard.h. Putting it in Guard avoids the reverse dependency of ui code including a module dialog header. A test should pin down three cases: a DbError yields rawText, a plain db::Error yields message(), and any other std::exception yields what() decoded as UTF-8.